The test-data generator in Generate uses a plain C-style array of three doubles for the per-purchase code amounts. The project's static analysis or stricter compiler warnings flag C-style arrays and signed-index array access. The generator should get through those checks cleanly, without changing the generated invoices, purchases or code amounts. That keeps the warning-free build policy intact for test code too.

Inside the purchase loop, Generate declares `double amounts[3]`. It fills each slot with a value derived from i, p and c, sums them into purchaseAmount, and later passes each amount and its rounded 20% VAT to company.AddCode. Indexing is done with the int loop variable c. Lint rules that ban C arrays, and warnings about sign conversion on subscripts, complain about both the array and the indexing. Elsewhere in this function accounts is already indexed with static_cast<size_t>, so the cast style is the established convention.

I'll switch to a value-initialised std::array<double, 3>, add the <array> include, and cast c to size_t at every subscript. I'm keeping c as int rather than changing the loop type, because c also feeds the int arithmetic in the amount formula, the c == 0 comparison and the cost-centre and project expressions. Changing its type would ripple into those. Since c only runs from 0 to 2, the casts are always in range. Value-initialisation costs nothing and avoids uninitialised reads. Generated data must stay byte-identical, so any existing tests that check totals or code counts over this data should still pass unchanged.